The node interface still carries leftovers from an earlier way of handling "... in U" conversions. Every node has a "has target unit" flag, and there is a virtual clearUnits that resets units through the whole tree. Conversions now live in their own TargetNode, so the flag only repeats what the node type already says. The target check in BinaryNode::resultUnit probably can never run, and clearUnits seems to have no caller. I want this dead state and code gone, so that a conversion is recognised by its node type alone and nobody has to keep the flag in sync.

Right now Node stores hasTargetUnit_ with a getter and a setter. The TargetNode constructor sets it to true. BinaryNode::fold copies it onto the NumberNode it folds to. BinaryNode::resultUnit has a branch for it: when the node has its own unit and the flag is set, it checks the left operand's unit against the target's reference unit and fails with "Can't convert … to …". But TargetNode keeps its operand in expression_ and chains its clearUnits to Node::clearUnits, so it probably derives from Node directly rather than from BinaryNode. If so, the only setter call is on a node that never goes through BinaryNode::resultUnit. A BinaryNode therefore always sees the flag as false, and the copy in fold just passes that false along. The real conversion check lives in TargetNode::checkTarget.

clearUnits is a second leftover. Node defines it to reset unit_ and the flag, and UnaryNode, BinaryNode, ConditionalNode and TargetNode each override it to do that and then recurse into their children. I expect nothing calls it any more, but I need to search the project before deleting it. If some caller does remain, it has to be rethought rather than kept alive for its own sake.

I prefer deleting both over keeping the flag as a cached "is conversion" bit. The type already carries that fact, and a flag copied through folding can only drift from it. BinaryNode::resultUnit becomes simple: return its own unit when there is one (a unit written after a number), otherwise apply the operandUnit rules. Its header comment has to say that instead of mentioning a target unit. One edge case to check is "5 km in mi". Folding must leave the TargetNode in place with a folded expression beneath it, and its resultUnit must still come out as mi. That depends on TargetNode's own fold and checkTarget, not on the flag.

The tests that read hasTargetUnit() need updating. The parser test, which checks each tree's token, unit and target-ness, should test whether the root is a TargetNode. The folding test for "5 km in mi" should assert that the folded root is still a TargetNode with unit mi, that its text is "5000 / 1609.34 + 0", and that its resultUnit is mi. Together these pin down that conversions are found by their type and that folding does not flatten them away.